The BT, DDR and SDR decoders each carry their own copy of the logic that finds the next SDA/SCL edge. The copies already disagree at the start of a capture, most visibly when the two lines' cursors sit at different samples, where the start gets no common baseline. All three modes should find edges the same way and treat the capture start consistently, with one place to fix future bugs.

Today each `FindNextFlank` does the same thing with small differences. On the first call it compares the SDA and SCL sample numbers. If they differ it returns false ("no common baseline"). Otherwise it treats the starting sample as an edge. After that it asks both channels whether more transitions exist and takes the earlier next edge, or the only one. If neither line has more transitions, it calls `GetSampleOfNextEdge` on SDA so the host waits for more capture and returns false. Otherwise it advances both channels to the target. BT reads the previous levels before the alignment check; DDR and SDR read them only inside the aligned branch. I'm moving the search into one shared core routine that takes both channels and the first-call flag by reference, so the three modes can no longer drift apart.

The per-mode work stays in place. BT keeps taking its baseline from the levels at the start even when the lines stand apart, then calls the shared routine, then advances the extra lanes to SDA's position. That step probably relies on the routine leaving both channels on the same sample. DDR and SDR note whether this is the first call before the routine clears the flag, and take their baseline afterwards. Tests should cover aligned and misaligned starting positions, simultaneous edges on both lines, one line going quiet, and end of data returning false. They should also check that all three modes report the same edge sequence.